If the settings file holds a negative or non-numeric MinorUpdatedNumber (the number of update archives allowed in a chain), every incremental run silently starts a new full archive. A bad value should be read as the default of 10. The user should be told once, naming the settings file and the bad value. The other settings should still be read as written.

Today LoadSettings takes MinorUpdatedNumber at face value, or whatever a failed number conversion yields. A value like "-3" then makes the chain limit always reached, so each incremental run begins a fresh full archive and nobody is told. Inputs such as "abc", "" or "7days" probably fall through to 0 or garbage the same way. I want a count below zero, or text that is not a whole number, to be replaced by 10. Each such replacement is recorded as a message of the form "The settings file '<path>' holds MinorUpdatedNumber=<value>, which is not allowed; 10 is used instead." I'm collecting these rather than printing from inside LoadSettings so the command-line run and the window can each show them. Taking the list empties it, so each message is named once.

Valid values keep working. "0" stays 0, " 25 " with surrounding spaces reads as 25, and "+4" reads as 4, all without a message. LangID and the other keys still load normally. The settings test should loop over the bad inputs and check four things: the value becomes 10, LangID is untouched, the exact message appears, and a second take is empty. A run-level test should check that stderr carries the message once, and that a second run adds an update archive instead of starting a new chain.